In the stock list, a long code or amount is drawn with an ellipsis when its column is too narrow. The user then has no way to read the whole value. The cut cell should instead show the full text as its tooltip when hovered, the same as other lists now do. The "titipan" (consignment) badge also hard-codes its colours and should use the shared palette.

Today the `angka` helper paints amounts with `Teks::lukis`. That elides the text on one line, but nothing records the cut, so a hover shows nothing. Codes are painted through a similar plain path. The new tip_sel module paints on one line with an ellipsis and, once installed on a view with `pasang`, answers tooltip events. It does this by repainting the cell unseen and returning the cut text under the pointer. So I route `angka` through `tip_sel::lukis` and add a matching `kode` helper with `gayaKode()`, aligned left, for the code column. Keeping both as small wrappers means every call site stays one short line.

I don't use `Teks::lukisBungkus` for codes. The rows are one height, and wrapping a code over two lines would break the row layout. It would still leave long codes cut with no way to read them. Still to check: the view that owns this delegate has to call `tip_sel::pasang` with its `initViewItemOption`, or the tips never appear, and the call sites for codes need switching to `kode`. While I'm here, I replace the hex colours on the consignment badge with `warna::biru55` and `warna::biru555`. A test should open this page with long codes and amounts. It should check that no cut text is reported and that hovering a cut cell gives the whole value as the tip.